Every session-based test currently shares one session. That session needs a display, so none of the tests can run on a machine without one. The aim is for tests that only check game logic to run with no display at all. The few tests that really draw, such as the nursery page test that measures paragraphs in the game's font, should still get a drawn session.

The session fixture builds one shared GameStuff for every test. This nursery test file's fixture, NurseryTest, uses that same session for everything. Most of its tests only check state, sounds and camera targets. EveryParagraphFitsThePage is different: it measures text in the game's font, whose glyphs are textures, so it needs a real drawn session. The plan is for the fixture to build two sessions, a plain one and a drawn one, and to pick between them through a virtual drawsTheSession() that returns false by default. The runner then only needs a display for suites whose name ends in Drawing.

In this file that means adding a small NurseryDrawing subclass that overrides drawsTheSession() to return true, and moving only EveryParagraphFitsThePage onto it. I prefer this to giving the test its own local session because it follows the same pattern the other suites use (RunDrawing, OptionsDrawing, TitleDrawing). The point to check is that the remaining NurseryTest tests still pass without a window. The paragraph test should keep its page bounds exactly as they are.